The icon render tool only accepts PNG drawings. When it is asked for a size that no PNG provides, it scales the closest larger PNG, and the result looks blurry. We have vector artwork as SVG and want to be able to pass it alongside the PNGs. If an SVG is given, sizes that no PNG covers should be painted from it. Sizes that a PNG matches exactly should still use that PNG unchanged. If the tool cannot paint the SVG, it should say why on the error output and fall back to scaling the PNGs as it does today.

Today the renderer takes an output path, a size and a list of drawings. An exact size match is written through byte-for-byte, and any other size is scaled from the closest larger drawing. The existing test shows a 24-pixel icon scaled from gross.png, with blue at the centre. Nothing treats a vector file differently, so an SVG in the list probably fails to load as an image today, or gets sized as if it were a bitmap.

I want the SVG to slot into that same choice. The exact PNG match stays first, so 16 still copies klein.png byte for byte. Only when no PNG has the requested size do I paint the SVG at that size instead of scaling. An obvious alternative is to rasterise the SVG into every size and compare. That would lose the byte-for-byte passthrough, so I keep PNGs preferred. The order of files on the command line should not matter. That is why the test puts the SVG between the two PNGs.

The harder case is an SVG the painter does not support. The second test uses a rect with a transform attribute, which I plan to reject. The tool must then still succeed, scale gross.png (blue at 12,12), and mention "transform" in error_. So the SVG path must report unsupported features, not silently paint something wrong. I still need to check how the loader currently identifies drawings by extension and where sizes are read from, so that the SVG is not counted as a sized PNG.